Load balancers and orchestrators have no way to ask the server whether it can still serve files. We want an unauthenticated health endpoint. It should answer "ok" while the user folder responds quickly and fail with a reason when the folder hangs or the server is shutting down. It should also stay cheap and quiet under frequent polling.

Today every route in Routes but GET /assets/ goes through Auth, and most now also go through RequirePassword. Nothing answers a plain liveness or readiness probe, so a balancer cannot tell a hung mount from a working one. I will declare Healthz next to the other controllers and register it as GET /healthz behind Auth alone. Auth gives it the user folder, and the route skips the password so probes need no credentials. The answer reveals nothing stored, only "ok" or a 503 with a reason. The check is a look-up plus a statvfs with a 2 s bound. It writes nothing to the disk, because a write probe would wear the disk and could fail on a read-only share. It also logs nothing, so frequent polling does not flood the log.

A stuck filesystem call may never return. For that reason only one look runs at a time, and concurrent probes share its result rather than piling up blocked workers. MarkStopping lets shutdown flip every later check to 503, so balancers drain the server before it goes. Tests should pin down several things: "ok" on a healthy folder, 503 with a reason when the look-up exceeds the bound, and 503 after MarkStopping. They should also check that overlapping requests trigger a single look and that nothing lands in the log.